When the polar kernels reject bad input (a list size that is not a power of two, N or K or E out of range, NaN in the LLRs, or a CRC that leaves no data bits), the host module should say so under its own argument names. For example it should say L rather than list_size, and point to the offending row and column.

The host's host_message turns typed refusals into text that uses the module's names. host_name maps h_rows, p, e1, e2 and a few others, but it knows nothing of list_size. The polar checks are about to raise typed faults: kNotPowerOfTwo, kOutOfRange, kNaN and kNoDataBeforeCrc. Today these would fall through to the generic cases, so the user would get a vague message. I add a host_name entry that maps list_size to L, the same mapping the Python side gets.

For kNaN I build the sentence locally from the renamed argument and the row and column strings already computed in host_message. That keeps the host's indexing style. The other three already have wording in describe(), so I copy the Refusal, set its argument to the host name and reuse that text rather than duplicating it. The copy's argument points into a, which is a local string, so the pointer must not outlive this function. The kernel tests pin the describe() output; a host-side test should check that L appears and that NaN names its cell.